When playback jumps to a new place on the timeline, the taps' band-pass filters keep the memory they built up at the old place. That memory then meets the records of the new place, and the first output after a move can ring out much louder than either place would on its own. After a jump, the taps should sound as if playback had been running at the new position all along. The scalar reference oracle should settle the same way so the two can still be compared sample for sample, and a move should stay cheap.

Today `settleAtTimeline` warms up the records and then calls `startPiece` for the piece before the standing one and for the standing one. The tap lanes' filter state, held in each engine's `groupFilters`, is never touched. That state is whatever the band-passes held at the old position, or at the last place playback was. Those memories were built against other records and another stretch of the delay line, so the sum that follows is not what continuous playback would give. It can be far louder than either place.

Clearing the history alone is not enough. The band-passes would then start from rest exactly at the position and ring up audibly while the user listens. Running them over a full piece would be truer but would make every move expensive. So I clear `groupFilters` and then run the lanes, unheard, over a stretch just before the position. That stretch is a quarter of a piece, at least one sample, and I compute it in one small helper. It is long enough for all but the narrowest low bands to ring up, and it keeps a move's cost to a few microseconds. The run-in reads the line as it is and uses the records playback would have used for those samples. A new static `runLanesBefore` does this. It points `blockStartWriteIndex` back by the right number of samples, packs the lanes, calls `TapLaneKernel::render` with no output and with feedback sent to `feedbackScratch`, and then takes back only the lanes' memory. Nothing is written into the lines.

The split depends on `offset` within the standing piece. If offset is past zero but below the run-in length, part of the run-in falls at the end of the previous piece. I run that part after starting the previous piece, reading `runIn` samples back. Then I start the standing piece and run its first `offset` samples. If offset is at least the run-in length, the whole run-in lies inside the standing piece. At offset zero, after the standing piece is set up, I run the last quarter's ramp positions. The declaration goes in the header, and the scalar oracle gets the same logic. Its lane rendering moves out of `renderStretch` into `renderLanes`, so that the run-in can discard its output and not advance `position` and `streamPosition`.

A test should compare engine and oracle output sample for sample right after settles at offset zero, at an offset inside the first quarter, and at a larger offset. It should also check that output just after a jump stays near the level of uninterrupted playback at that place, and that the line contents are the same before and after the run-in.